Tests that need to answer a message box, such as the base-curve answers test and the order-window note test, each carry their own copy of the logic that finds the box, records its title and answers it. The answers can be Escape, closing the window, or clicking a standard button. The copies have already drifted: one handles closing the box and the other does not. The modal test driver should offer one shared way to answer a message box like a user would.

Right now DialogsQtTest::baseCurveAnswers queues a lambda on calc_->driver via Then. The lambda casts the modal to QMessageBox and bails if that fails. Otherwise it stores the window title, then presses Escape when answer is 0, calls close() when answer is negative, and clicks the matching StandardButton otherwise. OrderWindowQtTest has nearly the same lambda but no close branch, so a negative answer there would click a null button. I want one ModalDriver method next to PressInBox that takes the answer and a QString pointer for the title, and both tests should call it.

The magic 0 and negative values become named constants, kEsc and kCloseBox (-1). One catch: "negative" narrows to exactly -1. That is probably fine, but any other negative answer now falls through to a button click, and I should check how callers build answer. The title pointer must stay valid until the step runs, which holds here because Done() is checked in the same scope. The tests should still confirm the title "Base Curve" and that each answer reaches the handler.